The FDL file code and the protocol code each hard-code the same sizes: a 32-byte user name, a 512-byte template and a 546-byte record. The protocol code also keeps its own result code numbers. These should come from one shared definition, so the two sides cannot drift apart when a size changes.

Right now FdlFile defines kNameBytes as 32 and kTemplateBytes as 512, and it derives kRecordBytes as their sum plus 2 for the 16-bit ID. The protocol header separately writes kNameSize as 32 and kTemplateSize as 512. It also asserts that FG_DATAF_T is a literal 546 bytes. Its FingResult values are bare integers. Nothing links any of these, so a change on one side would leave the file format and the wire record out of step without any warning.

I am adding a common header that both files include. Both sets of constants will take their values from VRKT_NAME_SIZE, VRKT_TEMPLATE_SIZE and VRKT_RECORD_SIZE, and FingResult will map onto the VRKT_ codes. I will take the record size directly from the shared value and not recompute it here. To keep the layout honest, I will add a static_assert that kRecordBytes still equals name plus 2 plus template. The FG_DATAF_T assert will compare against the same shared record size. The ID offset 32 and feature offset 34 stay literal there, and they probably deserve a look. A test should check that the FDL record size matches sizeof(FG_DATAF_T). It should also check that each FM_ code keeps its previous numeric value.